Fetching every word id from WordRepository::getAllWordIds is slow on large word tables. It reads the id of every row, and that walks every page of the table even though imported ids usually form one unbroken run. The function should return the same sorted list much faster in that common case and still be correct when ids have gaps.

Right now getAllWordIds runs a COUNT(*) only to reserve capacity. It then streams every id through forEachRowReader with ORDER BY id, so every call pays for a full read of the id column. Imported words get consecutive ids, so when the table has no gaps the list can be built without reading any rows. I can swap the COUNT for a single aggregate query that returns MIN and MAX of the id and COUNT(*) of the rows. If rows is positive and high − low + 1 equals rows, the ids are exactly low through high, and I fill the list in a loop. That gives the same ascending order the ORDER BY produces.

Otherwise, such as after a deletion, I fall back to the existing ordered scan, still reserving rows. For an empty table, MIN and MAX come back null and rows is 0, so the fast path is skipped. The scan then returns an empty list. This relies on ids being unique, which is probably true if id is the primary key; that needs a check. Tests should cover a contiguous table, a table with a gap, and an empty table, and the result should match the ordered scan in each.